On the home screen, the world sections do not reliably sit flush one after another: there can be gaps or overlaps between one world's section and the next. Each section should begin exactly where the previous one ends, so the path reads as one continuous column, and a test should guard this.

The home test already walks the world paths in pack order. For each one it checks the path's total against the world's challenge count and checks that the node views match the path's nodes. Nothing checks where the sections stand relative to each other, so a spacing change, stray margin or overlap in the layout that stacks them would go unnoticed. Each path's parentWidget is its section. The invariant I want is that section i's y equals the previous section's geometry().bottom() + 1. Qt's bottom() is inclusive, so adjacent widgets with no gap meet at bottom + 1.

I start at index 1, since the first section has nothing above it. I attach the index to each failure so a broken pair is easy to find. The layout code probably also needs a look, to drop any spacing or margins between sections so the new check holds.